In Uzbek and Turkmen, numbers that stand alone in the spoken text, such as the year from "<yyyy>" or the hour from "<h>", reach the voice as bare digits. The voices read them digit by digit or skip them. Such numbers should be spoken as words in the language, for example "ikki ming yigirma olti yil" and "sagat on bäş".

Today CldrWords finishes with WithNativeDigits over the respelled text, so any digits that CLDR or the user's own text leaves alone go to the voice unchanged. TurkicCardinal already spells out numbers for these languages, but nothing applies it to the free-standing numbers in a finished sentence. Fixing each tag one by one would miss numbers the user typed, such as "3 kun". So I mean to add one last pass over the whole sentence that turns every run of up to nine digits into a cardinal. The pass does nothing when TurkicCardinal gives no words for 0, which leaves Turkish and other languages untouched.

I treat each maximal digit run as one number, so "05" becomes "besh". A run of more than nine digits stays as it is, since it is probably not a number at all. The pass goes at the outermost layer, after WithNativeDigits. Here I add end-to-end cases for an Uzbek year and a Turkmen hour. A separate unit test pins down mixed punctuation, the over-long run, and Turkish staying unchanged.